One fetch of an endless or huge reply still drives memory up without limit before the body cap takes effect. It should stop at the cap with memory growth staying small, and the next fetch should still work. An advertisement whose "ad.jpg" cannot be written, or whose picture cannot be shown, currently makes the whole fetch return nothing. The advertisement's picture should still be shown from the bytes received, and the data should still come back. Requests should carry the program's usual headers from one shared client, ask for identity encoding, and send no cookies. Failures should be logged for diagnosis.

Today frmData creates its own QNetworkAccessManager and builds each request in transfer(). That request sets the Content-Type and User-Agent headers and a transfer timeout. The body cap is checked in a downloadProgress handler, and the body is taken with readAll() only once the reply has finished. The check runs on the received count, but nothing limits how much Qt's network side reads ahead and holds unread for us. With an endless chunked body, memory can climb well past kMaxBodyBytes before the abort lands. Advertisements go through showAdvert(), which writes "ad.jpg" with QSaveFile and hands the path to a handler that returns bool. A failed write or a picture that will not load returns false, and GetData then gives "", so the caller loses the data it asked for.

For memory, I set a read buffer size on the reply so Qt holds at most kReadBufferBytes unread. I drain it on every readyRead into a local body and abandon once that body passes kMaxBodyBytes. The downloadProgress handler stays, but only for a stated total above the cap, which lets us give up before reading anything. Counting in the progress handler alone would not work, because the received count reflects bytes that are already held. When the reply finishes without being abandoned, one last gather picks up whatever is left. abandon() takes a reason and logs it only the first time.

The lambdas now capture locals by reference, and the reply is deleted later. The reply's deleter therefore has to disconnect everything before deleteLater, or a late readyRead or timeout could reach a wait that no longer exists. This matters more now that the manager is shared through NetworkClient::manager() rather than owned by this object. The request itself comes from NetworkClient::request with the deadline, so the headers live in one place. Whether that shared request already sends Accept-Encoding identity and no cookies still needs a look. The cap should apply to the bytes that were actually sent, not to a decoded expansion of them.

For advertisements, I could keep the save-then-load-by-path design and just ignore the save result. But an unwritable directory would still cost the picture. So the handler takes the picture bytes instead. FetchUrl decodes them with AdvertImage::decode, and the window is given the image directly. The file is still written for anyone who reads it, and a failure there is only logged. showAdvert becomes void, and GetData stops treating a failed advertisement as the end. It keeps retrying until kMaxAdvertsInARow, then logs and gives "". The window has no owner because it outlives the fetch, so frmTip gets a way to delete all open tips when the program ends. The existing loadPicture also goes through the same decoder so both paths agree. I also drop the try blocks in GetData and FetchUrl. Whether anything on this path can still throw is worth confirming.

Edge cases include the program ending mid-wait, which is still reported as a failed transfer. Another is a reply that states a huge length up front, and another is an HTTP error status, which still counts as an answer. A failed transfer logs errorString(); a success logs status, size and URL under lcWeb.

Tests should pin the endless chunked body first, while peak memory is low. It must return "", keep peak RSS growth small, and leave a following fetch working. The request test should require exactly one Accept-Encoding: identity header and no Cookie header. The advert tests should cover an undecodable or oversized picture, such as a PNG header that announces enormous dimensions, which gives no window. The fake server's request loop must look its buffer up again after each answer, since answering can run nested waits that touch the map.